When someone picks a file whose full path is too long for the fixed-size file name buffer, the open/save dialog just fails with no message, and nothing happens. The user should be told that the path is too long and shown which path it was, so they understand why their choice was ignored.

Right now TOpenSaveDialog::Execute runs the QFileDialog and encodes the first selected file. If the path fits FileName it returns IDOK. If it does not fit, it only sets Data.Error to FNERR_BUFFERTOOSMALL and drops the encoded path. A caller can see that something failed, but it can no longer say which path was at fault. The result stays IDCANCEL, so to the user it looks like nothing happened. I keep the chosen path in a std::string on TData, so it has no length limit. I fill it only on the too-small branch, and I clear it together with Error at the start of every Execute. That way a stale name from an earlier run cannot leak into a later successful or cancelled one. Widening FileName is probably not an option, because callers rely on the MAX_PATH buffer.

The dialog class itself should not pop up a message box. That stays with the caller. RunFileDialog checks for FNERR_BUFFERTOOSMALL and names TooLongName in a MessageBox. A test should pin down three things. An over-long selection sets the error and fills TooLongName with the exact encoded path while still returning IDCANCEL. A later accepted or cancelled run leaves TooLongName empty. A path that fits leaves TooLongName empty.